The fusing run lives inside the main dialog: it reads the dialog's members, files and paths directly, so it can't run or be tested without MFC and the window. Move the run into the engine so it runs on plain settings, images, a card and an observer. The dialog should only supply those parts and show what the run reports.

Right now the engine's run reaches straight into CVEXODlg. Its step table holds pointers to the dialog's CFile and CString members and to its Fuse methods. The plan is an optional inside the dialog, and the sector-transfer code prints through engine::PrintDiagnostic. I'm making the dialog implement engine::RunCard and engine::RunObserver. The engine's FusingRun then owns the steps and holds the plan, and the dialog keeps only a pointer to that plan for WriteSectors to check. The card-facing signatures have to stop using Windows types, so MayWriteArea takes std::uint32_t and std::uint64_t here. CCardAreasDlg's override, and WriteArea and ReadArea, move to std::uint32_t, std::uint64_t and std::uint8_t to match. The arithmetic becomes std::uint64_t{first} * kSectorSize, so the byte offset is still widened before it is multiplied.

Printing a system error is a device concern, so PrintDiagnostic moves to device/diagnostic_output.h. Every caller of the old engine header still needs a look. A test should pin down three things. First, MayWriteArea still refuses whenever MayWriteDisk does. Second, a large first sector gives the correct 64-bit byte offset. Third, the verify mode of CCardAreasDlg still answers yes.